The input-rule and settings-form tests have grown long and repetitive. Many cases check nearly the same rule twice, one test uses two number settings where one would do, and related expectations are spread over runs of single-value assertions. When something breaks, the reader has to scan a lot to find the behaviour that failed. I want these tests made shorter and easier to read: one example per rule, related values compared together, and no stray steps. Each test should still pin down the behaviour its name promises, and a failure should still point to its case.

The table in ChecksByType builds two number settings. The first is `number`, with only an upper limit of 65535. The second is `ranged`, with limits of 60 and 3600. Both exercise the same `checkNumber` path. I can drop `number` and rephrase its cases against `ranged`. "00060" then tests that leading zeros are dropped and that 60 sits on the lower bound. Full-width "１２０" is refused. "3601" sits just above the upper limit. "59" already covers the lower limit. The plus-sign case goes. Half-width katakana, text kept as typed, blank address, an address part above 255 and a missing part are dropped too. What stays covers CP932 byte counting, the pattern, the file-path length and the address range with zero stripping.

The loop only compares `stored` when a case is valid. I'd rather have one unconditional comparison: `c.got.valid ? c.got.stored : ""` against `c.stored`. Every invalid row already expects "", so nothing changes for the current table. It also forces anyone adding a row to state the empty result explicitly. Any new failing case must list "" as its stored value, or the row breaks.

In the SettingsForm tests, I keep the assertions that carry the test names and fold related reads into `std::pair` or `std::tuple`. Then one failure message shows all the values side by side. Examples are the log line's number and detail, the text limit, combo index, shown address and label before the parent combo changes, and the key and value sizes in RefusalCodesAndTextCuts. For the log line, `ErrLog::ConfigXml` has to be wrapped in `int(...)` so both pairs have the same type. Matching QString construction is needed on the literal side of each tuple that holds a string. For the enabled states, a single boolean expression is enough, though a failure then no longer says which field was wrong. I accept that for these small tests.

Several steps only repeat coverage, and I remove them. In the alternative-settings test I drop the tooltip check. Its `<tip>` element then serves no purpose, so it leaves the description as well. I also drop the check that storing "abcd" succeeds, keeping only the reverted "ab1". In the text-action test, the re-clear at the end only mirrors the initial state. In the common-file test I drop the caption and `savedPath` checks and the cancelled-naming tail. Removing that tail also leaves no test here for `Save::Cancelled`. I want to check whether another test reaches that outcome before I lose it. In the write-to-terminal test, the intermediate `save(false)` goes. The second `save(true)` should then produce both `fileWritten()` and `writeToTerminal()`. The combined assertion has to say exactly that.

The `optionTexts(1)` check in the no-match combo test also goes. The comment "Choosing an option stores its value" goes with it, since the assertion after it speaks for itself. In the cut tests I drop the two-character `cutToBytes` case at 4 bytes. The exact-fit case at 11 bytes stays and covers that boundary.

After the edits, I need to confirm the file still compiles. `std::pair` and `std::tuple` need `<utility>` and `<tuple>` if they aren't already pulled in. Each table row must still carry its label so `SCOPED_TRACE` points at the failing case. The reformatted fixture string in RefusalCodesAndTextCuts must concatenate to the same XML as before. The other test files being tidied the same way follow this approach too: shorter case tables, `SCOPED_TRACE` rather than per-assertion streaming, and merged assertions.